When a routing run restarts from a previous state instead of starting from rest, the hydrograph summaries are wrong. They take the first value of each hydrograph as its base discharge, but after a restart that first value is the flow already in the network, not the base flow. The peak runoff and the runoff volume come out wrong as a result. The hydrological files already state the base discharge of each input hydrograph. That base flow should go with each hydrograph through the registers and the operations, and the summaries should use it on a restart. Runs from rest should print exactly what they print today.

At present a register holds only the discharge values. `RegisterStore::put` takes a span and a register number, keeps nothing for register 0, and folds a negative number to its absolute value. `HydrographLibrary::add` keeps a name and its values, and `hyd_get` copies the values into q and returns nothing. The reader of the hydrological files probably already has a base figure for each hydrograph, since `finish` has access to `h.base`, but that figure is dropped when the hydrograph enters the library. The summary code can therefore only treat the first value as the base. That is right for a run from rest and wrong for a restart.

I am going to carry the base with the hydrograph at every level. The library keeps a `bases_` vector beside its names and values, and `hyd_get` returns the base of the hydrograph it found. The register store gets a `bases_` map and a `base(r)` query. That query returns 0 for r ≤ 0 and for a register never written, which matches how `get` treats those registers. I keep the old `reg_put` signature and have it store `q[0]` (or 0 for an empty span) as the base. This way every existing operation keeps its meaning without being touched, and only the operations that know better need to change: an input, a confluence, or an element that passes the base on. The other way would be to make every caller supply a base, but that touches every operation at once and risks changing the output of runs from rest.

In the summary, `hyd_summary` gets an overload that takes a base. It applies that base only when `restart_flag > 0` and otherwise goes the old way, so output from rest stays byte-for-byte the same. With a base, `first` becomes the base and the peak runoff is the peak minus the base. The runoff volume subtracts one step at q[0] plus n−1 steps at the base, because the total counts one step at the first value besides the trapezes. The summary memo also has to compare whether a base was given and what it was. Otherwise a cached summary computed without a base would be reused for the same values with a base. A peak runoff that is not finite has to stop the run, as the other figures already do.

The operations that put or route hydrographs still need a look, so that they pass `reg_base` or the value from `hyd_get` on to `reg_put` and to the summary. The diversion's split code is being reshaped at the same time, probably so that it can share out the base as well. Tests should cover several things: a restart run whose input file gives a base different from its first value, checking the peak runoff and runoff volume; a run from rest that matches the old output; `base()` for register 0, a negative register, and an unwritten register; and a memo that recomputes when only the base changes.